The compaction benchmark measures compaction against a plain copy-and-sync and against mdb-export, and it reports compaction's peak memory. It says nothing about the database checker. I want the same run to also check each generated source database and report how long that takes and its peak memory, held to the same memory limit as compaction. The check should also confirm it finds no problems in files our own writer produced, and a problem found there should fail the run. That way checker regressions in speed, memory or correctness show up next to the compaction figures.

Today the benchmark measures compaction peak memory honestly by re-executing itself. TimeCompaction forks, and the child execs /proc/self/exe with "--compact", source and destination. main then dispatches that to CompactHere. The parent waits and reads the times and peak resident memory, so the figure belongs to the compaction alone and not to the generator a plain fork would copy. The checker needs the same treatment, because its peak memory is the thing I want to compare against the limit.

Rather than write a second fork-and-exec function, I'll make the existing one generic. It becomes TimeChild and takes a vector of argument strings. It builds an argv with "compact_bench" first, then each argument's c_str, then a null terminator, and calls execv in place of execl. The strings live in the caller's vector, which stays alive across the fork, so the pointers hold in the child. The const_cast is only there because execv's signature wants char*; nothing writes through those pointers. The compaction call site passes "--compact" with the source and output paths as strings. Behaviour should match the old execl call, and the comment on CompactHere needs to name the new function.

The child side is CheckHere. It opens the source with jet::Database::Open and runs jet::CheckDatabase. It returns 0 when report.ProblemCount() is zero. Otherwise it prints the count and returns 1. A vondrel::Error thrown during open or check is caught, printed with its number and description, and also returns 1. A file our own generator wrote should never have problems, so any reported problem counts as a failure, not as information. main gains a branch for argc equal to 3 with "--check" as the first argument. It goes before the folder and sizes parsing, like the compact branch. I need to include jet/check/checker.h. I'll also confirm that CheckReport and ProblemCount exist under those names and that ProblemCount returns something %zu prints correctly.

In MeasureOne the check runs once per database, after the compaction repetitions and the row-count check. It doesn't go inside the best-of loop. It isn't a yardstick for compaction, and no ratio depends on it, so a single run is enough for a rough time and a memory peak. It runs on the source, not on the compacted output. The source is the file in both "own" and "aged" layouts, which is where a checker is most likely to be slow or to trip up. TimeChild returns false on a nonzero exit, and I'll take that as check_clean. The result adds a "check" row to the timing table and one line reporting check peak memory against the same 64 MiB plus 10% of the file limit, with a verdict for memory and one for a clean result.

One edge case is how check_clean and ok interact. ok is printed on the row-count line as the verdict for readers agreeing, so I shouldn't fold the check into it before that line prints. Otherwise a checker failure would show up as a row-count failure. I'll set ok to false only after printing, so the function's overall result still fails. The memory verdict for the check is only printed, not enforced. That matches how the compaction's memory verdict is handled in the lines I'm touching.

For testing, I'll run the benchmark on small sizes for each kind and confirm the check row and verdict line appear. Then I'll confirm a deliberately corrupted source, or a checker forced to report a problem, makes the run fail while the row-count verdict stays accurate. I'll also confirm the compaction timings and peak memory are unchanged by the switch to execv.